File paths written into the JSON output are not handled as paths. This affects diagnostics, diagnostic kinds, the verification file list and the live view's file map. Paths that are not plain UTF-8 can come out wrong or inconsistent between these outputs. Every place that emits a file name to JSON should treat it as a path, consistently.

Right now json_diagnostica and json_diagnostiche put `file` into the JSON through the generic utf8 conversion, the same one used for free text such as the kind name. The verification output's `files` array and the live page's `percorsi` keys and `file` array also pass names through utf8. A file name is not arbitrary text. On some platforms it can be in a native encoding or hold bytes that the generic converter mangles or replaces. So the same path can come out differently from how the rest of the tool spells it. It can also fail to line up with the keys in `percorsi`, which the live view uses to map names to absolute paths.

I am routing every file-name field through one path-aware conversion, utf8_percorso, and leaving utf8 alone for kinds. All the sites have to change together. Otherwise a diagnostic's `file` would stop matching the `percorsi` key or the `files` entry for the same source. I still need to check what utf8_percorso does with backslashes and invalid bytes. A test should emit a diagnostic for a non-ASCII path and confirm that `file`, `files` and the `percorsi` key are identical strings.